When a conversion fails after output files are opened, it can leave output files on disk that nobody can play. This happens when the headers were never written, or when writing the trailer fails, as with an MP4 or MOV whose index is missing. Such broken outputs should be removed, just as empty ones already are. There is also no way to turn off automatic rotation of an input. A "noautorotate" option, applied per input, should allow this.

Today CleanUp closes each output that has a real file and then unlinks it only when stat reports a regular file of size zero. That catches a run that wrote nothing. It misses a run that wrote bytes but no usable structure: headers that never went out before an exception, or an av_write_trailer failure in EndRun. The run code knows when this happens, but CleanUp does not. So I am adding a member, FRemoveOutputs, that the failure paths set. CleanUp then unlinks when the size is zero or when that member is set. ResetToDefaults clears it, so a later run on the same object does not delete good files. I am not judging readability in CleanUp itself, because file size cannot tell a truncated MP4 from a good one.

Fautorotate defaults to true in ResetToDefaults. OpenInputFile copies it onto the input and then sets it back to true, so the option affects only the next input. Tests should check three things. A trailer failure deletes a non-empty output. A clean run keeps it. Noautorotate reaches only the input that follows it.